The CLI test sources, including the `sql` group tests and several sibling groups such as `agent`, `semantic-model` and `compute`, do not match what the project's code formatter produces. A formatting check or a fresh formatter run rewrites them, so unrelated edits pick up layout churn and reviews get noisy. I want these files brought to the formatter's canonical layout, whitespace and line breaks only, with every test, case table and expected string staying exactly as it is. After that, running the formatter over them should change nothing.

Today the `SQLTest` cases are laid out by hand. `GroupUsage` spreads a one-statement body over three lines. The big tables passed to `ExpectWordUsages`, `ExpectRefused` and `ExpectFailures` open their brace on the call line and indent entries by a fixed six spaces. The word list in `NoWorkspace` is packed several words to a line. The `Run` call in `QueryWebSocketURL` breaks its argument list partway through. None of this is what the formatter emits, so the formatter wants to rewrite every one of these spots. The same thing happens in the sibling test files for `agent`, `semantic-model` and `compute`, and those need the same treatment in the same pass so the tree ends up consistent.

The need is purely mechanical. I could hand-tune the layout to something I like better, or add formatter-off markers around the tables to keep the compact shape. Either way the files would keep drifting from the tool, and the next run would bring the churn back. The simpler and more durable route is to accept the formatter's output as it is. That means short bodies collapse onto one line, and long calls break after the open parenthesis with the table brace on its own line. Entries that run past the column limit, such as the `update-workbook-version` usage entry and its refusal case, wrap with the second half aligned under the first. The `NoWorkspace` word list goes one entry per line, and the `Run` call moves entirely to the line after the `=`. For `FailingReplies` the formatter keeps `"sql", {` on the call line and aligns each entry's three parts on separate lines; that is its choice, so I take it. In the compute test the formatter also moves the `product-sdk/compute.h` include above the system headers, as the main header for that file, and I accept that too.

The real risk is that a reflow changes meaning. Adjacent string literals, such as the concatenated raw strings in `kSpec` and `kPreflight` in the compute test, must stay adjacent so they still concatenate into the same bytes. Raw string contents and escaped newlines in the expected error texts must not move at all. The expected texts for blank and whitespace input matter most here: the `{""}` case, whose message ends with a colon, space and newline, and the `" \t\n"` query case. Operator-built strings such as `sql + version + workbook` only change line position, never order. I also need to check that no entry in a table is dropped, duplicated or reordered while rewrapping. The tests pair each word with its usage or error, so a shuffled table would still compile but would pin the wrong behaviour.

Moving the compute header first should be harmless, since a header ought to be self-contained. If it is not, the build will say so, and the fix belongs in that header, not in the include order.

Nothing outside the test files needs to change. No helper signatures are touched, and `ExpectWordUsages`, `ExpectRefused`, `ExpectFailures` and `Run` are called with the same arguments as before.

For verification, the existing tests are the check: they should build and pass with no change in their expectations. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what keeps them from drifting again.